The program has no way to ask the user where to save a file, so list data cannot be exported to a spreadsheet. Callers need a save-file prompt that works in the GUI. In console mode and in tests it should behave like the existing prompts, and the caller should be able to refuse an existing file with its own message.

Today the UserDialogs interface offers messages, yes/no questions and text input. QtUserDialogs fills these in with QMessageBox and QInputDialog, parented to QApplication::activeWindow(). ConsoleUserDialogs returns nullopt for input, and RecordingDialogs replays queued answers. An export feature needs a file name. If I called QFileDialog directly at the call site, that code would be tied to widgets and tests could not drive it. So I am adding a pure virtual method to UserDialogs that takes a caption, a start directory and a Qt-style filter, and returns nullopt on cancel. All three implementations have to follow it.

In the Qt version, an empty name from getSaveFileName means the user cancelled. I pass DontConfirmOverwrite because the caller refuses existing files with its own message, and Qt's overwrite prompt would ask a question whose answer is then ignored. The console version always cancels. The recording version logs the caption and filter as a Question message and pops from a fileNames queue. A test should check both the cancel case and the chosen-name case.